The task page drawn in the form's picture is taller than the surface it is painted on, so its last line, the start line, has its descenders cut off at the bottom edge. That line should show whole, with nothing clipped, while every other line stays where the layout puts it.

Right now paintTaskPage takes only the painter. It draws each page line at its twip position converted to pixels, with the font's ascent added for the baseline. It knows nothing about the surface it paints on. The page layout runs past the picture's height, so the lowest line gets clipped. The painter has to know the surface size, so I give paintTaskPage a const QSize& and clamp each line's top to at most surface.height() minus the font height. Lines that already fit come out the same as before. Only a line that would overrun moves up, and only as far as it needs to.

Shrinking the font or scaling the whole page would change the design's look, so clamping the one position is the smallest fix. I need std::min from <algorithm>. The header needs a QSize forward declaration. The new signature also matches the background-painter callback, so the caller can pass paintTaskPage directly instead of wrapping it in a lambda. A test should check that the start line's bottom lies within the surface and that the upper lines keep their positions.